The Raspberry Pi pin-out page is a static picture. Users cannot click a GPIO disc to see where that pin sits on the header or what it does. Clicking a numbered disc should open the pin picker with that pin marked, and report the picked pin's header position and roles in the log.

Today dlgRpiController only sets up its form and colours the A and B axis discs by controller kind through DiscStyle. None of its labels react to a click. The discs are plain QLabels from the form, and there is no per-disc signal to connect to. So I plan to install the dialog itself as an event filter on every disc whose text parses as a GPIO number that CPinRoles::HeaderPin knows. Power, ground and "NA" discs are skipped that way. I override eventFilter to catch a left-button release and hand the number to a private PickPin. That function runs CDlgIO with the pin marked and the not-used choice left out. After the picker closes it logs CPinRoles::Describe through CMainServices. If the picker is closed by its frame, nothing is logged.

The header comment should explain the click behaviour. Tests should check these things:
- HeaderPin agrees with the page for all 40 positions and returns 0 for unknown numbers.
- A ground disc gets no tooltip.
- Clicking disc 18 marks only Btn_RpiGPIO_18 and hides Btn_IoNotUsed.
- Picking pin 20 logs its roles, and those roles follow the controller kind.
- Closing the picker by its frame logs nothing.